The end-to-end test that clicks Start, checks the workbook is left behind and checks that the preview opens does not match the project's automatic formatting. Several statements are wrapped by hand, with a line break in a different place from where the formatter puts it or with a line running past the column limit. The same drift is probably in the other test sources. Running the formatter over the tests should leave them unchanged, so that format checks pass and later reviews show only real changes. No test should behave any differently.

The test body does its job correctly. What is off is the layout. The "no preview window appeared" expectation puts its first streamed message on a line of its own and keeps the second on that same line, wrapped differently from what the formatter produces. The regex check on the workbook name, which requires `^vormid[1-9]{8}\.xls$`, runs past the column limit on one line. The argument list passed to `office.start("soffice", ...)` breaks after "--headless" instead of filling each line to the limit. These look like hand edits that were never run through the formatter.

I will reformat only. I will not restructure anything, for example by putting the log text into a local variable or building the soffice arguments separately. Doing that would go beyond layout, and the formatter would want to reflow it again anyway. Every token stays the same: the strings, the 180000 ms wait, the `GTEST_SKIP` when soffice is missing, and the checks on `Colours` being greater than 10. A continued `<<` message lines up under the first `<<`. An over-long `EXPECT_TRUE` moves its streamed message to a continuation line.

The same pass is probably needed in the other test sources. That covers the CLI interop test, with its scenario table, the `ReadCsv` loop and the long `Shell` command; the error report test, whose own header probably needs to move to the top of the includes; and the soffice conversion helper. I will run the formatter across all of them at once. Nothing new has to be tested. The existing suites should pass exactly as before, and a second formatter run should produce no changes.